The declarations of FormatTable and FormatCsv in the header, and a couple of spots in the matching source file, are wrapped and aligned differently from what the project's formatter produces. Bring them into line so that a formatter run leaves them alone and later edits carry no unrelated whitespace churn.

In the header, the last parameter `WrittenText* written = nullptr` sits on its own line in both FormatTable and FormatCsv, even though it fits on the same line as `const Columns& columns = StandardColumns()` within the line limit the project appears to use. In the source file, the `kStandard` initializer in StandardColumns pads `kHex` and `kPid` with extra spaces for column alignment. Also, the loop in the `widen` lambda in FormatTable splits its body onto a second line even though it fits on one. All of this looks like the output of an older or hand-applied layout, not the current formatter configuration.

This is purely a formatting job. The signatures, default arguments, column order and loop logic stay exactly as they are, so callers and behaviour do not change. I am not adjusting the formatter settings to match the old layout. The formatter is the reference here, and the code should follow what it emits. I don't need a new test. The existing build and the table and CSV output tests should pass unchanged. A formatter check in CI, if the project has one, should come out clean on these files afterwards.